The flood bench reports each program's memory and its longest stall on the wire during a flood. It says nothing about how quickly a client is responsive again once the flood is over. That is the figure that decides whether the server's supervision would judge the client faulty right after a flood. The flood system test checks behaviour, not times, so this figure should live in the bench. For each client, the bench should also report how long a CHECK sent after the flood waits for its answer. The server's row should show that this figure does not apply.

Today the bench floods each program twice through FloodTwice and records RSS before and after. A Wire on the socket tracks the longest gap between arrivals of a watched message start. For the clients, the bench plays the server and watches their answers. For the server, it plays both clients and watches the polls. The results table has the program, three RSS figures, the growth and the longest stall. None of that shows how long a client takes to handle something new once its backlog is worked off. The server's supervision cares about exactly that, because it expects a CHECK to be answered within its cycle.

Wire currently answers any ":CHECK;" it sees with ":CHECK;OK", whichever side the bench plays. That is right when the bench stands in for a healthy client of the server. It is wrong when the bench is the server talking to a client. There, a client's own ":CHECK;OK" contains ":CHECK;", so the bench would probably write ":CHECK;OK" back at the client. Once I start sending CHECKs to clients, that echo would get in the way. So Wire takes a flag saying whether it answers checks. The server-side wires set it and the client wire does not. On the client wire, the same inspection instead records that a ":CHECK;OK" arrived.

A TCP read does not respect message boundaries, so the answer can be split across two readyRead calls. I keep the tail of what came before, the last 16 bytes, which is more than the 9 of ":CHECK;OK", and prepend it to each new read. The search then sees the joined bytes. The flag is reset before each CHECK is sent. The bench never asks a client for a CHECK earlier, so the kept tail should not hold a stale answer from before. I still want to keep that in mind if another CHECK is ever added.

The measurement itself is small. Clear the flag, start a timer, write ":CHECK", and run the event loop in short slices until the flag is set or 15 s pass. The result is the elapsed time, or -1 if no answer came. I call it in FloodClient after FloodTwice, so it runs at the point the footnote describes, 5 s after the flood. I call it before the client is killed, because the kill is needed anyway since an EXIT would queue behind the backlog. Result gets a checkMs field. FloodServer fills it with -1, because the server is the one that sends checks and answering one is not its job.

For output, the header gains a "CHECK after" column. Each row now prints its fixed part without a newline. It then adds either the milliseconds or a right-aligned "-" of the same width, so the columns stay lined up for the server row. A footnote says when the CHECK is sent. The top comment also says that the flood system test checks what the programs do while this bench measures the times. That matches the test dropping its own gap timing for a probe-based check that the flood has been worked off.

This is a bench, not a test, so there is nothing to assert. The things to verify by running it are these. Each client row shows a plausible time rather than "-". A client that never answers shows "-" after about 15 s instead of hanging. The server row's stall figure is unchanged, because its wires still answer checks as before.